Logging gets slow when many threads write thousands of lines a second. Each line pays for formatting its date and time from scratch, for several short-lived string allocations, and for an escaping pass that copies the message one character at a time. The time's text changes only in its milliseconds within a second, and most messages need no escaping at all. I want each line to cost much less, and I want the output to stay byte for byte the same: the same day file name, the same "dd.mm.yy hh:mm:ss:zzz" time, and the same "#code" escapes.

Today `DoLog` calls `ToLocal`, which already caches the `std::tm` per thread per second so that `localtime_r` and its time-zone lock are paid once a second. After that it runs `snprintf` twice, once in `DayText` and once in `TimeText`, and each call returns a fresh `std::string`. The body is then built by concatenating temporaries. `ShortenLogMessage` runs on every message, and `EscapeLogText` builds a new string by appending character by character, calling `std::to_string` for each escape. So the lock problem is solved, but formatting and allocation now cost about as much as the rest of the line.

The caching can go one step further. If a thread keeps the formatted day and time text for the cached second, only the three millisecond digits change within that second. I'll replace `TLocalTime`, `DayText` and `TimeText` with one fixed-size struct holding the two char arrays. They get filled by a small digit writer when the second changes, and the milliseconds are patched into a copy for each line. This is cheaper than keeping the `tm` and formatting faster, because on each line it does no work per field except the three millisecond digits. Fixed widths are enough: the system clock's range only has four-digit years, and the short year is `year % 100`. Negative times are already normalised by the existing `rem`/`secs` adjustment before the cache lookup. The cache compares `secs` for inequality rather than order, so a clock that steps backwards gets reformatted correctly.

For the body, I'll give each thread a `thread_local` buffer that is cleared and reused, so a line costs no allocation in the steady state. `AppendLogRecord` copies the bytes into the queue anyway, so it can take `string_view`s. A single very long message must not leave a huge buffer pinned to the thread. A small scope guard therefore swaps the buffer away if its capacity exceeds four times `kLogMessageMaxLength`. I declare the guard before the queue lock, so the trim runs after the lock is released. I'll also skip `ShortenLogMessage` when the text already fits, which saves its copy in the common case.

Escaping becomes an append into the caller's buffer. The common bytes (at least 0x20, not DEL, not 0xC2 or 0xE2) are skipped and later copied as one run. Only at a real escape do I flush the pending plain run, write `#` plus the code through `std::to_chars`, and advance past one, two or three bytes. There are edge cases to keep exact. A 0xC2 not followed by 0x80..0x9F is plain. A 0xE2 that is not followed by 0x80 and then 0xA8 or 0xA9 is plain. Sequences cut short at the end of the text stay plain. The final run must be appended after the loop. The codes must match the old output, for example 8232 and 8233 for the line and paragraph separators.

Other parts need a look. `<charconv>` and `<string_view>` are probably not included yet. Any other caller of the removed helpers has to be updated.

A test should pin the time text across cache transitions. Two lines in the same second must differ only in milliseconds, including 031 and 999. The next second must be fresh, and a jump back to the earlier second must not reuse stale text. Years such as 2000, 1970 and 2199 must give the right day file and two-digit year. Those lines should be grouped by day file and compared exactly. The existing escaping and midnight tests should keep passing unchanged.